Animated GIFs are kept at full size, however small the box they are shown in. For example, a 1000 x 1000 icon with four frames holds 16 MB for an 80-point cell. Each frame of an animation should be kept shrunk towards the box, the way a still already is, and keep its size in points. All the frames together should cost no more than a few stills of that box.

Today, in WebImage::decode, a GIF that is allowed to animate goes to ImageCodec::decodeGifFrames with only limits.maxPixels. Every frame comes back whole and is wrapped in a UIImage at scale 1. If there is more than one frame, the result is returned as it is, so limits.keptPixels never applies to animations. Only a single frame gets the still treatment: when keptPixels is set and the frame is larger than that, the code falls through to the still path and decodes the file again towards the box. So a single-frame GIF is decoded twice, and animations ignore the box entirely.

I want the codec to shrink while it decodes, so I pass a KeptFrames budget. framePixels is keptPixels, and totalPixels is keptPixels times WebImageLimits::kAnimationKeptStills. The codec then picks one whole factor for all frames, using every frame's header. Each GifFrame reports its scale, and I pass that to imageWithCGImage so the point size stays the same. A single frame is now just the still, already shrunk, so I clear frames, reset duration to 0 and return without the second decode. I need to check that kAnimationKeptStills exists in WebImageLimits. Tests should check that an animated icon's frames fit the per-frame and total budgets and keep their point size. They should also check that a GIF with a frame far larger than its screen is refused from its headers before any decode starts.